The summary line after a run such as "Add Error Handling" reads awkwardly. It counts the declarations section as a routine that was left as it was even when nothing happened to it. It relies on "(s)" plural forms that show as literal "routine(s)" without a translation. It always lists zero counts, and nothing tells the reader that the refusals are explained in the list below. The line should count only real changes, read as natural English with correct singular and plural, skip what is empty, and point to the reasons for any refusal.

CountRun walks every RoutineOutcome in each module. The declarations section, named analysis::kDeclarationsName, comes through the same way, so an untouched section adds to "unchanged" (or to "refused" if it carries a refusal), and the total inflates. I'll skip that entry unless it changed. A tidied section still counts as changed, as the header comment on RunCounts says. SummaryText builds its text with tr's %n plural forms. Without a loaded translation these print "routine(s)", and they always spell out "0 left as they were, 0 refused".

I could ship an English plural translation file, but picking singular or plural in code is simpler and stays readable without one. A small helper takes a count and the two words and chooses between them. The wording has several cases. If nothing changed, it says "nothing changed" and does not name modules. The "left as it was/they were" clause appears only when the unchanged count is above zero. Refusals end with "; none refused." or with "; N refused, for the reasons below." The header comment's example needs the new punctuation, and the comment on the unchanged field should say it counts routines only. A test should pin down the exact text for zero changes, for singular counts and plural counts, and for a run where only the declarations section is untouched, so that it is counted nowhere.